The daemon's locking uses plain standard mutexes, and the rules about which fields each lock protects exist only as comments such as "guarded by mu_". Nothing checks them, so a field read without its lock, or a helper called without the lock it needs, compiles silently. The playback stream is the riskiest case: its event-thread pump unlocks by hand on several paths before replying or deleting itself. We want the locking in the playback stream, cameras, camera set and retention sweeper expressed so the compiler's thread-safety analysis checks it, with no change in behaviour.

Today PlaybackStream guards its queue, began_/done_/ok_/error_, startWallMs_ and cancelled_ with a std::mutex mu_. The file-level set of live streams is guarded by g_live_mu. Both rules live only in comments. The worker's write callback blocks on room_ through a std::unique_lock with a predicate wait. Pump takes a unique_lock and calls lock.unlock() at the points where it is about to reply, notify, or delete this. Other returns simply let the unique_lock's destructor release. The other files follow the same pattern with lock_guard and unique_lock.

The goal is to have clang's analysis enforce those comments. That means switching to the project's annotated platform::Mutex and MutexLock and marking the guarded fields with GUARDED_BY(mu_). Live() becomes REQUIRES(g_live_mu), so any caller that forgets the lock is flagged. The analysis can follow a scoped MutexLock. It cannot follow a unique_lock that is released partway through its scope. So most sites become a plain MutexLock swap. The waits cannot stay as they are: std::condition_variable only accepts std::unique_lock<std::mutex>. I'll change room_ to std::condition_variable_any and wait on mu_ itself, presumably fine because the platform mutex is lockable. The predicate wait becomes an explicit loop: while not cancelled and queued_ is at or above kQueueBytes, wait. That keeps the same condition and handles spurious wakeups.

Pump is the awkward one. Every exit has to release the lock, and two exits have to release it before touching the object again, so no scoped lock fits. I'll call mu_.lock() and mu_.unlock() directly, with a comment saying why. Then I check every return. In the request_ == nullptr branch the old code returned with the lock held and let the destructor release it. Now I must copy done_ into a local, unlock, and only then delete this if it was set. Reading done_ after the unlock would be a guarded read, and deleting while the mutex is held would destroy a locked mutex. The early returns for "not begun and not done", "a chunk is in flight" and "not done yet" each need their own unlock. The error-body path builds its string from error_ before unlocking. The final path logs ok_ and error_ while still locked, and unlocks before sending the reply end. The chunk path still swaps out the queue under the lock, unlocks, then notifies room_ so the writer resumes.

In the header, <mutex> gives way to the platform header, and the "guarded by" comments turn into annotations. The short descriptive notes stay as comments.

Camera::Sleep and Retention::Run used wait_for with a predicate. To keep the same upper bound on sleeping across spurious wakeups, I'll compute a steady_clock deadline once, before the wait loop. Then I loop on wait_until until the condition holds or it returns timeout. Retention::Run also stops holding a unique_lock across Sweep: it checks stopping_ in a short scope, sweeps unlocked, then re-locks to wait and clear woken_. WaitEvent already loops against its own deadline, so there a plain wait_for on mu_ is enough. CameraSet, the query mutex and the static names mutex are straight swaps.

A test should build with -Wthread-safety and treat warnings as errors. It should pin down that a writer blocks once queued_ reaches kQueueBytes, resumes after Pump drains the queue, and returns false when cancelled, including via StopAll. It should cover a closed connection with the worker finished (the stream deletes itself, and Active() drops) and with the worker still running (it does not). For Sleep, it should check that Sleep returns true after roughly the requested time and false promptly after Stop.